Players can see which medal a run earned, but nowhere does the game say what score each medal needs on a level. The level banner and the results card should show the scores needed for silver, gold and the author star whenever the level has an author score, so players know what to aim for.

Today the medals code only has MedalFor, which scales the score and compares it against the author score times SilverPercent or GoldPercent, so the thresholds exist only inside that comparison. To show them, I need the inverse: the least whole score that earns each medal. I'll compute it as a ceiling of author × percent over PercentWhole, in long arithmetic like MedalFor, so that for an author of 237 silver needs 178 and not 177. Bronze needs 1, and the author medal needs the author score itself. An author score of zero or below means there are no medals, so the need is 0 and the formatted line comes out empty.

The formatting lives here so that the banner, the results card and the text-fitting pass all share one translated string. It has to cope with a size of zero or less and leave out terminated whenever size is positive. The test should walk a range of author scores and every medal, checking that MedalFor of the need earns the medal and that MedalFor of one less does not. It should also check that no author score gives an empty line.